Moving a file onto a name that is already taken should always fail with errno set to EEXIST. Today that holds only when the file system can refuse the replacement itself; on other file systems errno is left at whatever came before. Folder locks have a similar problem: a child process forked from the program inherits the record of its parent's locks and wrongly counts itself as a holder. When a lock cannot be had, callers also cannot tell another process's hold apart from other failures. Open file descriptors should close themselves on every early return.

Today `MoveTo` first tries `RenameAt2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks for the target with `fs::exists` on a `symlink_status`, and it returns false when the target is found. On that path errno is still the `EINVAL` or `ENOSYS` left by the refused flag, so a caller reading errno gets the flag's refusal instead of the real reason. I want the fallback to call `lstat` directly and set `EEXIST` when something is there, which matches what the kernel reports on the direct path. If `lstat` fails, I let `rename` go ahead as it does now. The header comment should promise `EEXIST`.

The fallback is hard to reach on a normal test machine, so I am adding a testing switch next to the existing ones, such as `SetCodesFail`. When it is on, `MoveTo` skips the system call and behaves as if the flag were refused. The test then runs both ways and moves onto a taken file and onto a taken folder. In each case it expects false with errno `EEXIST` and the existing file untouched. After that, a move to a free name must succeed and carry the contents. The switch has to be turned off again at the end so it does not leak into other tests.

The descriptor handling in this file closes by hand on every exit, which is easy to get wrong. `OpenForReading` in particular hands a raw int to callers who must remember to close it. I am moving these paths onto the RAII descriptor type in `platform/Descriptor.h`, so the early returns in `ReadAll` and `OpenForReading` lose their explicit closes. `CreateNew` and `WriteAll` still want the result of `close`, because `WriteAll` reports the first failure through errno. For those two I release the descriptor and close the raw number myself. `Picture::Open` passes the descriptor to a `QFile` with `AutoCloseHandle`, so it must release only once the open has succeeded. Otherwise both owners would close the descriptor.

The lock table is the subtler part. `g_heldLocks` maps device and inode to a descriptor and a holder count. A forked child inherits that map but not the parent's `flock`, so the child's `Acquire` bumps a count and believes it holds a lock it does not. I am recording the pid with each entry. In `Acquire`, an entry made by another pid is dropped and the lock is requested again. The inherited descriptor must be released, not closed: the child may have closed that number since the fork and reused it for something else. The destructor likewise ignores entries whose pid is not its own, so a child never decrements or erases its maker's count.

Callers such as the quit path need to know whether the lock is busy elsewhere or cannot be taken at all. I am adding an optional `int* error` to `Acquire`. It gets errno when the open or `fstat` fails, or when `flock` gives up. An `EINTR` at the deadline is reported as `EWOULDBLOCK`, since an interrupted wait for a contended lock means the same thing to the caller. The default stays null, so existing callers compile unchanged.

Tests should pin the `EEXIST` behaviour on both move paths. They should also check that a forked child holding the table can take the folder lock only if the parent does not hold it, and that a failed `Acquire` reports `EWOULDBLOCK` when another process holds the lock. The real-program tests that run copies under other users probably exercise this too.